When a command fails, every front end today gets only a message box with text and detail. From that it cannot tell why the command stopped: the connection could not be opened, the server refused, a server stopped answering, the user cancelled, or the row counts differ after a copy. Front ends that want to answer differently from the words alone need that reason passed to them with each failure report. Tests should confirm the reason is right.

Right now reportFailure calls dialogs.MsgBox with the text, kOkOnly and refused.detail, so the kind of failure is lost. The copy's run() sorts its failures into stopped messages: stoppedAnswering, stoppedOnRequest and rowsDiffer. Drop and rename sort theirs into "could not connect" versus didNot. Each caller already knows the kind, but nobody passes it along. I want reportFailure to take a ui::Failure kind and call dialogs.showFailure, and each caller to work out the kind at the point where it catches the error. Guessing the kind later from the message text would be fragile. For a DbError, a cut connection carries its own reason through interruption(): StoppedAnswering or Cancelled. Otherwise the step decides. In copy that means NotConnected while p.step is a connecting step and Refused after. StopRequested maps to Cancelled and RowsMissing to RowsDiffer. The "does not exist, entry removed" report in dropSelected is Refused.

The test side needs the fake dialogs to record the failure. I still need to check that fake and the ui header for showFailure. The copyEndsEarly test should map each Ending to the kind I expect. Lost or added rows should give RowsDiffer. The four stall endings should give StoppedAnswering. A refusal while the source stalls should give Refused. Everything else, Cancel included, should give Cancelled. Commands run against a stopped server should show NotConnected.